Today PyRef releases its reference unconditionally, inside noexcept destructors and move-assignment. Dropping a reference can run a Python finalizer, and in a finalizing interpreter that can end the thread by unwinding. Through a noexcept frame that unwind terminates the process. Once finalization has begun, the thread may also no longer hold the interpreter lock. References held late, for example by the completion thread during exit, should let that unwind pass and be left alone once finalization starts.

Right now `~PyRef` and the move `operator=` call `Py_XDECREF` directly. Both are noexcept: the destructor implicitly, the assignment explicitly. A decref can reach a finalizer. When the interpreter is finalizing, a thread that tries to take the lock is ended by an unwind, and the completion thread already avoids noexcept frames and catch-alls for exactly that reason. A PyRef dying in that path would turn the unwind into std::terminate. Touching the object after finalization has started is also wrong, because the thread may not hold the lock and the process is going away anyway.

I'll route both paths through one private `drop` helper. It decrefs only when the pointer is non-null and `interpreter_finalizing()` (from finalizing.hpp) reports false. The destructor becomes `noexcept(false)` and the assignment loses `noexcept`. The assignment swaps in the new pointer before dropping the old one, so a finalizer that re-enters the object sees a consistent state. The move constructor stays noexcept because it drops nothing. Containers that relied on a noexcept move-assignment, and any code that catches around destruction, probably need a look.

A test should check that refcounts still fall normally and that nothing is decref'd once finalizing is reported.